The scripted benchmark game does not reliably last all 5000 months. Only the treasury is topped up, and only every tenth month, so war, rebellion or lost favour can end the game early. The benchmark should play every scripted month so that it measures real game time.

The script starts the game and then, each month, passes the month and answers the questions with "noo", "ok", "ne", "ok", "ok". Every tenth month it adds "set kasa 5000". That keeps bankruptcy away, but nothing protects the army or the people's favour. The header comment also claims the ruler only passes months, says No and fills the treasury, so it promises more stability than the script gives. If a war or a rebellion ends the game, the remaining lines probably go to a dead or restarted session. The months-per-second figure would then mean nothing.

I want every month to start by resetting the treasury, the army (arm) and each favour value (polo, armo, delo, rolo, chuo, into) through the same "set" command the script already uses. I'll build that block once as a string and prepend it to each month instead of using the every-tenth-month condition. I'll also append "vzpoura-ok" to each month to acknowledge a rebellion prompt if one still appears. I still need to check what that answer does when no prompt is pending. I'll move the explanation next to script() and trim the header comment. To verify, the final "state" output should show the game still running after all months.